Every full-screen form places its skin images by hand: the floor, the top band and the two side frames, each with the same coordinates repeated. Each form also pairs every image with its shared picture when it first dresses itself. This is repeated across screens and easy to get wrong, for example by giving a frame the wrong picture or wrong bounds. Each screen should only have to name its four skin images and get consistent placement and tiling.

Today Tprofe::Disenar sets the bounds of degradeMapa2, TilArr, TilIzq and TilDer with literal numbers (1024×768 floor, a 30-high top band, 20-wide side frames at x 0 and 1004). Its onShow then calls VestirUnaVez with an initializer list that pairs pointers to those images with ImagenCompartida values. TFormCon::Disenar and TFormCon::Vestir duplicate the same coordinates and pairings. Nothing keeps a form from mismatching, say Marcoiz onto the right frame. I will turn Piel into a struct of four references (suelo, arriba, izquierda, derecha). One helper will place them and VestirUnaVez will tile each slot with its fixed picture. Call sites then pass only the four images in that order. I prefer this to a shared table of (image, picture) pairs because the roles are fixed, and a struct makes the compiler demand all four.

The order matters now. It must be floor, top, left, right, and I have to check that each caller passes TilIzq before TilDer. Any other screen using the old list form needs updating too. A test should check the exact bounds per slot, that each slot gets its own picture, and that a second show does not tile again.